The dialogs interface can show message boxes, input boxes and file pickers, but it cannot ask the user for a folder or run one of our own windows modally and report how it was closed. Code that needs either cannot go through the interface, so tests cannot script it.

Today TDialogs covers messages, input, open and save file names, the clipboard and Halt. A caller that needs a folder picker, or that has to run its own QDialog, would call QFileDialog or exec() directly. The fake dialogs used in tests could then not intercept it. So I am adding two pure virtuals, SelectDirectory and ShowModal, to TDialogs and implementing them in TQtDialogs. That means every implementer has to change: the Qt one, the test fake (which queues scripts for windows and reuses Files for folders) and the bench stub.

exec() returns an int, and it has to become a TModalResult. The mapping belongs in a free function, ResultOfDialog, declared in this header so the fake can reuse it. QDialog::Rejected is 0, the same value as mrNone, so 0 and below must give mrCancel. Any value above mrNo, which we do not know, also gives mrCancel. Values in between pass through, and 1, from accept(), comes out as mrOk. Tests should pin 0, 1, an out-of-range code, and a value set with done() being kept.